Job settings reach the device state through two steps. The first packs them into a separate options record with a bit-flag word and packed codes. The second unpacks that record into the device context. Page flipping, the PJL job header and the page-end copies attribute then read those encodings back, so each setting is encoded and decoded several times. I want one step that goes from settings to device state, with no intermediate record. Code that needs a user choice should read the settings directly. Printed output must not change, and the tests should check device state only.

Today StartJob calls BuildPrintOptions and then MapSettings. The first fills pState->Options: wOptionFlags carries bits such as kOptReverse and kOptTonerSave, alongside nResolution, nMonoColor and the margin and paper-unit fields. MapSettings turns that into the DeviceContext. Duplex becomes nDuplexMode with the codes 0x311 and 0x301. Mono sets nColorMode and the kJobMonochrome bit in dwJobFlags. Auto colour sets 0x4000 in wColorAdapt. MapSettings also sets nDpi and Image.bCollate. Several consumers decode these back. NextPageFlip tests kOptReverse. StartJob picks the dither mode from nResolution and the toner-save bit. WriteJobHeader works out colour from nColorMode and dwJobFlags, colour adaptation from wColorAdapt, and APTMODE, IMPROVEGRAY and UCRGCRFORIMAGE from device fields.

None of this encoding earns its keep, because the original JobSettings is always there through pState->pSettings. So I will fold both steps into one function that writes only the device state, and drop the options record. Code that asks about a user choice will ask the settings. NextPageFlip reads bReverse. StartJob reads eClass, bTonerSave and eColour. WriteJobHeader takes the settings in place of the state and reads bTonerSave, eColour, eClass, bImproveGray and bEnhanceBlack from it. Colour adaptation becomes eColour == ColourMode::Auto. This moves the decision out of the device context, which is why auto colour can now give exactly the same device bytes as full colour. Duplex stays in the device because WriteDuplexMode and the flip logic use it per page. It becomes a DuplexMode enum, so the magic codes go away and an unknown value just falls through to the default branch.

I could have kept MapSettings and only removed the flag word. But the header would still depend on nColorMode, dwJobFlags and wColorAdapt, and those fields exist only to carry settings that the header can read itself.

Copies need care. EndPageOut sends 1 when bCollate is set and otherwise nPageCopies truncated to 16 bits. StartPage sets nPageCopies to 1 on every page, with a comment saying the filter makes the copies itself. So every page already asks for one copy. I will have EndPageOut always write kPageCopies and drop bCollate, nPageCopies and the StartPage assignment. nDpi also goes from the device. The header already writes a fixed 600 resolution, but I still need to check the rest of the project for other readers of nDpi and of the removed fields.

The edge cases are the odd enum values. Duplex value 3 must map to Off. An out-of-range colour matching value such as 5 must leave nMatchingMode at 0, like the default. Any colour value other than mono must set Image.Color.bColor. In the header, the mono test becomes "not colour", and IMPROVEGRAY and UCRGCRFORIMAGE are written only when printing in colour, as before for full colour.

Paper geometry must stay as it is: 4955 by 7015 pixels for A4. The assertions on the paper-unit fields move into a comment. The settings tests will keep filling the device with 0xA5 first, to show the function starts from zero. The switch table will check eDuplex in place of the flag word and gain the unknown-matching row. The colour test will cover mono, full, auto and 3. The auto-versus-full test will become an exact memcmp with no patching of wColorAdapt. Fine class will be checked through bFineClass alone. In the page tests, duplex cases will use the enum, and the page-end test will check that one copy is sent whether or not an image was open.